When a server accepts the connection but never answers, the fetcher gives up after its own time limit but reports a plain failure, so callers cannot tell a stall from a broken reply. A download run also cannot cap one request at the time it has left. Each request should accept its own time limit, the shorter of the two limits should apply, and a stall should be reported as timed out.

Today `NetworkFetcher::fetch` takes only a URL and arms a single-shot timer with `timeLimitMs_`, wired straight to `QNetworkReply::abort`. `replyOf` then sees an aborted reply and cannot know why it was aborted, so a stall comes back as `Result::failed`. I can't key off the reply's error either, because the `readyRead` handler also aborts when the sink refuses data. So I'll have the timer's slot set a local `timedOut` flag before aborting, and have `replyOf` check that flag first and return `Result::timedOut`. `fetch` gains a `timeLimitMs` argument and starts the timer with the smaller of that and `timeLimitMs_`, floored at zero so an exhausted run budget can't hand the timer a negative value. I'll make it a `Qt::PreciseTimer`, because a run's last request gets exactly the time the run has left and must not fire early.

Every caller of `fetch` now has to pass a limit. The test helper passes `NetworkFetcher::defaultTimeLimitMs`, and the download-service tests probably need the fetcher's own limit reset between cases. The stalled-server test should be data-driven: one row where the fetcher's own limit is the short one and one where the request's limit is. Each row should expect `timedOut`, finish well under five seconds, and record exactly one request.